The running tool's instance channel carries out any message a same-user client sends it, and when it drops a request, because the caller is another user or the request arrives incomplete, it does so with no trace. The owner of the running instance should be able to limit which messages it acts on, and every refused or broken request should leave a line in the log. That way, surprising behaviour on the channel can be diagnosed.

Right now `InstanceChannelServer::Answer` folds two checks into one condition: `PeerIsSameUser` and `ReadFully` of `REQUEST_SIZE` bytes before `kRequestWait` runs out. If either fails it returns silently. Otherwise it decodes the request and hands message, wParam and lParam straight to `handler_`, then writes the 64-bit result back. Nothing between decoding and the handler gates which messages are honoured. The server only knows the handler it was built with, so the policy has to come in through the constructor. I'll add an `InstanceFilter accept` parameter next to the handler and keep it in `accept_`. The filter gets the whole decoded `InstanceRequest`, so the owner can decide on the message and its wParam together. An empty filter means everything is accepted, which keeps today's behaviour for callers that pass none.

I'm splitting the combined check so each failure logs its own line. A foreign peer is a warning, an incomplete read is only info, and a filtered-out request is a warning that names the message and its wParam. A refused request gets no answer written, the same as the other failures. This needs `platform/Log.h`. The header declaring the constructor and the member needs updating, and so does every place that builds the server, probably the tool's startup, which should pass a real filter. A test should pin down that a message the filter rejects gets no answer and never reaches the handler, while accepted ones still do.